When the artwork resources are missing, dialog icons and bitmaps now fail quietly instead of failing the build. The optional-artwork path lets a broken or incomplete build ship with blank images and no warning. Artwork should be a required part of the build, so that a missing resource header is caught at compile time.

Right now the template builder includes "resources/Artwork.h" and "resources/QtText.h" only under `__has_include`. If they are found, it defines UPSCONFIG_HAVE_ARTWORK. The public wrapper `ArtworkResourcePath` forwards to `ArtworkPath` when that macro is set and returns an empty QString when it is not. `MakeArtwork` treats an empty path as "no artwork" and returns a bare label. So a missing resource header turns into empty labels rather than a compile error, and QtText.h is silently conditional as well. That fallback serves no real configuration, and it hides packaging mistakes.

I'll include both headers unconditionally, drop the macro, and have `MakeArtwork` call `ArtworkPath` directly. The `ArtworkResourcePath` wrapper then has no reason to exist, so I'll remove it and its declaration in the header. Any other callers of it probably need to switch to `ArtworkPath`, and I still need to search for them. `MakeArtwork` keeps its early return for an empty path, which still handles a resource id that has no image. A test should build an icon control and check that its label carries a non-null pixmap.